The Lindbrae view, a QQuickWidget, does not keep its scene window at its real place on screen when the window it is in, or one of its parent widgets, moves. Popups then open in the wrong spot, and a screen reader reports items at stale positions. The view should follow those moves, as QML forms are meant to.

The Lindbrae constructor sets up the QQuickWidget with opaque painting, no system background and SizeRootObjectToView, then fills the context. Nothing there keeps quickWindow()->position() in line with mapToGlobal(QPoint(0, 0)). A QQuickWidget places its scene window when it moves itself. It does not do this when its top-level window or a parent in between moves, so anything that maps through the scene window goes stale. BaseQmlForm had its own fix, a showEvent that watched the top-level window for Move. That covered the window but not the parents in between, and only forms got it. The shared Gui::FollowScreenPlace helper in ScreenPlace.h now holds this work, so I call it here right after setResizeMode instead of copying the filter into Lindbrae. TablesController gets the same call, and BaseQmlForm gives up its showEvent in favour of the helper.

Whatever watching there is probably belongs inside the helper. It has to cover the window, the parent and the grandparent, and it has to move to the new parents when the view is reparented and shown again. Calling it twice must do no harm. The form test already checks these cases for a form and for a plain view, so Lindbrae needs no test of its own beyond including the header.